When a supervisor records attendance for another employee's visit in the client visit screen, the screen comes back showing the logged-in user's list instead of that employee's. The recorded visit disappears from view and the cursor can't land on it. After the time entry, the screen should stay on the employee whose visit it was, with that visit selected.

In AttendanceEntry, once the Ttime_entry_frm dialog closes, I call activation(), then refreshqry() and putCursorOn(number). activation() probably puts cbostaff back on whoever is logged in. That is fine when the screen first opens. Here it is wrong: refreshqry() then loads the logged-in user's visits, and the invoice number the supervisor just handled is not among them. I don't want to stop calling activation(), because it likely refreshes other state too. A flag to skip the staff reset would spread this one case into shared code. The smaller fix is to read key(cbostaff) before activation(), then restore it with findData before refreshqry(). If that staff somehow isn't in the combo, findData gives -1 and the selection clears, which needs a look. Since the number came from a row on that employee's list, the staff should still be present.

While I'm here, m_clientId is set in opening, loadClient and Edit, but I still need to confirm nothing reads it. If nothing does, I'll drop the writes and the member from the header. The test should put visits under staff 2, pick "Gita Sharma", and run the entry. Afterwards the combo should still read that name, DBGrid2 should hold both rows, and the current row should be 0.